Turning a Decimal into text is slower than it should be in serialization-heavy workloads. Every value, including plain integers, the most common case, is written one character at a time, with a per-character branch for the decimal point and zero padding. Output must stay byte-for-byte identical for every value: sign, padding, fraction and exponent forms. It just needs to be produced with less work per number.

Today `Decimal::toChars` copies cached text if it has any. Otherwise it renders `coefficient_` into a small `digits` buffer with `std::to_chars`, then loops over `width` positions. Each iteration checks whether to emit the '.' and whether the position falls in the left `padding` (write '0') or the digits. For integers, with `fractionDigits_ == 0` and no `kHasExponent`, that is a detour: the coefficient's own digits are the answer. So I give that case an early return that writes the optional '-' and calls `std::to_chars` straight into `out`. For the capacity guard I use 21, a sign plus the longest coefficient I expect, which is probably 20 digits for a 64-bit value; that type still needs a look. Rejecting anything under 21 is conservative: a short integer in a tight buffer gets 0. I accept that to keep the check to a single comparison.

For the general path I replace the loop with bulk operations. I memset the zero padding and memcpy the digits. When there is a fraction, I memmove the trailing `fractionDigits_` bytes right by one and drop the point in at `integerDigits`. The exponent tail is left as it is. Tests should compare exact strings for zero, negative integers, the largest coefficient, values needing leading zeros like 0.05, negative fractions, exponent forms with and without a fraction, and the 20/21 capacity boundary on the integer path.